On POSIX machines the program has no command interpreter, so batch scripts it is supposed to start, such as a site's hand-over script that copies the fresh-counter label files to drive Z: and deletes them, cannot run. The program should be able to start such a script and have it behave as the command interpreter would: the same drive letters and current drive as the running program, output on the console, and an exit status that shows success or failure. The demo store should also include a hand-over script like this, so the behaviour can be tried out.

Right now `Esegui` blocks SIGINT and SIGTERM, builds the `DriveMap` inline by making each `--drive` folder absolute, creates a `PosixEnv` with the current drive, and hands it to `Form1`. That environment has no way to run a batch file. The fix I want has two parts. First, a separate mode of the program that takes a Windows script path and runs it through a `BatchRunner` in a `PosixEnv`, writing to `std::cout` and `std::cerr` and returning 0 or 1 depending on the result. Second, the environment used by the window gets a script launcher, which is the command line that starts that mode. Because both paths need the same drive map, I move the map-building loop into a small `Unita` helper and call it from both places.

I could run the script inside the window process instead, since the code to do it is all available there. I still prefer to start this program again with the batch subcommand. A separate process behaves like a command interpreter the window hands work to: it has its own exit status and its own output, and the window's state is not involved. The argument vector comes from `ComandoScript`, which needs `ThisProgram(argv0)`, so `Esegui` now takes `argv0`. The drive folders are passed as absolute paths, so the child resolves them the same way even if its working directory differs. The batch command returns before `--today` is parsed, because it has no use for it.

One point still needs a look. The window process blocks SIGINT and SIGTERM before it creates the environment, and a child normally inherits that signal mask, so the launcher probably has to restore the mask. Tests should check that the batch subcommand requires SCRIPT, that `ComandoScript` puts the drives, the current drive and "run-batch" in that order, and that the demo's hand-over script moves the ESL files to Z:.